The product-entry (purchase invoice) screen has no way to step through stored invoices. Today, to consult another invoice, the user has to type its number and supplier again. We want Previous and Next buttons while in consultation mode. They should walk through the current branch's invoices in order of supplier name, then invoice number, and wrap around at either end. If the branch has no invoices, consultation should show a warning instead of opening. Stepping should never show another branch's invoices. An invoice reached this way should be the one that gets altered.

Right now the screen's consultation mode (operation "C") clears the fields and waits for the user to type an invoice number and supplier code. PMostraDados then loads the matching header. There is no list of invoices behind the screen, so nothing can step to a neighbouring one. Moving between invoices means retyping both keys. The button row holds only BtInc, BtAlt, BtCons, BtOk, BtCancelar and BtSair.

My plan is to build a browse set when consultation starts. It is an ordered list of (CODFORNEC, NUMERONF) pairs from NFENTRC joined to FORNECE, filtered by the logged-in CodEmpresa and ordered by FORNECE.NOME, then NUMERONF. It lives in a member vector with a current position. PAbreNavegacao fills the list. If the list is empty it raises the warning "Não existem notas de entradas cadastradas para a empresa \"01\"" (with the branch code) and returns false, so PExecutaOpcao leaves the form idle instead of entering consultation. I could query the next row with a "greater than current key" clause on each click, which avoids holding a list. But the ordering is by supplier name, not by the key, and wrap-around needs the first and last rows anyway. An in-memory list is simpler and the sets are small.

PNavega(passo) moves the position by ±1. Past the end it wraps to the start, before the start it wraps to the end, with a beep at either end. It then loads that row through the same path as a typed consultation, so the header, total and supplier name all refresh and the status bar still reads "Consulta". There is one subtlety. When the user types a key and it loads, the position must sync to that row in the list, so the next click moves relative to what is on screen. BtAnterior and BtProximo are enabled in PHabilitaOpcao only when consultation is active, an invoice is loaded (m_carregada) and the list is non-empty. That keeps them disabled right after BtCons and before a load, during alteration, and once idle again after cancelling. F3 from a browsed invoice has to alter that invoice, and this should follow for free because the loaded key is what PMostraDados filled.

The new buttons need names, tooltips ("Nf anterior", "Nf posterior") and mnemonics that don't clash. "A&nterior" avoids the A of alteration. They go in the button row between BtCancelar and BtSair. The header needs QVector/QPair includes, and the form needs QApplication for the beep.

The test should cover the empty case first: the warning text and the operation staying empty. Then it inserts a second supplier and invoices in branch 01, plus one in branch 02 that must never appear. After loading 4712 of supplier 12, it steps Next, Next (wrapping to the first), Previous (wrapping to the last), Previous. At each step it checks supplier, number, formatted total and supplier name together, and that the status stays "Consulta". It ends with F3 to confirm the altered invoice is 4712, and that the buttons are disabled during alteration and again after cancelling.

I'll also add a test for logging and integration while I'm here, since nothing pins those down for this screen yet. With UsarLog and UsarInteg on, typing an invoice should write one MOVLOG "Inclusão" for the header with its key, one per item for NFENTRI, and the matching MVINTEG "I" rows, with no other actions. Then altering the header total through consultation plus F3 should add exactly one "Alteração" log row and one "A" integration row. The alteration part also exercises the consultation path after the change, since it now goes through PAbreNavegacao.